Using the hierarchy matcher or the screen image analysis from the core currently triggers the module's whole set-up. That opens the module's log files in the working directory and writes to standard error, even in tests or other callers that never loaded the module. The core should log only to channels that someone installs, and stay silent otherwise. Tests should be able to capture those lines themselves.

Today `veskoLogger()` and `moduleMainLogger()` are inline shorthands in the module set-up header, and both dereference `moduleSetup()`. So the first log line from the matcher or the image analysis lazily runs the whole module set-up. The test support even calls `moduleSetup()` after changing directory so that main.log lands there, and then reads the file back, parsing off timestamp and level. The core depends on entry/ backwards. I'll move the two lookups into platform/logger.h with install functions. The default is a silent channel, and nullptr restores it. I'll also add a `Logger` constructor that wraps an existing `NamedLogger` without attaching handlers or opening a file.

The module's loggers become shared_ptr so they can be installed, and the set-up installs them. A replaced channel must stay alive until the process ends, because another thread may be mid-line through the reference it got. The main-log test helper can then record lines in memory instead of tailing a file. Tests should pin down two things: the matcher and the image analysis create no file without installation, and an installed recorder receives the messages.